When a note is loaded, its card texts are held twice. The format table keeps one copy, and the search index built from the builder's record keeps another with the same content. Notes can carry large card texts, so this doubles the memory they use. The texts should be held once and shared between the table and the index, and ordinary typing away from the cards should not break that sharing.

Today the format table's m_texts appends each card text with nothing between them. The builder's record keeps its own cardTexts, in which each non-empty text is followed by a line break; SearchIndex::read reserves room for those breaks on top of the table's length. The two strings hold nearly the same characters in two separate buffers. If the table stores its texts the same way the record does, with each non-empty text followed by "\n", then the two strings can be equal. When they are equal, the record can take the table's QString and share its implicitly shared buffer, so no separate copy has to be kept. The table grows a cardTexts() accessor and a shareCardTexts() that compares the sizes first, then the content, and on a match squeezes and hands its buffer over. On any mismatch, for example when a card's format already existed or something else wrote into the table in the meantime, the record is squeezed as it is now. The 4 G bound in setCardText has to count the extra line break. The reserve in read can then drop the added card count.

One edge matters. In SearchIndex::update, an empty replace still detaches the string, so an edit that touches no card would copy the whole buffer. I only replace when a card range is affected or there are new texts. I need two tests. The first checks that the built index's cardTexts shares constData with the table's. The second checks that input-method typing in a paragraph with no card keeps that shared pointer, and that the index still matches a fresh read.